When the tracker's prediction gates are too wide and it falls back to trying marker hypotheses, it accepts a hypothesis that numbers as few rays as the normal minimum. With only three numbered rays, many poses fit equally well. Taking such hypotheses frame after frame lets the estimate drift away from what its covariance claims. Hypothesis-based recovery should only accept numberings that pin the pose down well enough not to cause this drift.

Today, fuseHypotheses conditions the predicted state on each anchor ray's candidate marker and re-numbers the rays with numberByGates. It keeps the candidate only if the anchor ray still gets that marker and countNumbered(candidate) reaches minimumRays. That is the same threshold used elsewhere for ordinary fusion. The cause of the drift is probably that minimumRays allows three rays. A three-ray numbering fits too many poses, so an ambiguous hypothesis can be fused as if it were well constrained. The fused chi-square plus the unnumbered-ray cost does not punish this enough, because a wrong three-ray fit can still score low.

I don't want to raise minimumRays itself, since that would also tighten the normal gated path, where the prediction already constrains the pose. Instead I'll give hypotheses their own floor of four rays, as a constant beside the other hypothesis tuning values. I'll also extend the doc comment to say why three is not enough. Frames with only three usable rays then get no hypothesis fusion and fall through to whatever follows a failed search. That is acceptable, and probably better than drifting. A test should give an ambiguous scene with wide gates and exactly three numberable rays and check that no hypothesis is taken. A second case with four clear rays should still recover the pose.